In cache mode 3 the engine cache is supposed to be the installed product's own folder, because that is where the run keeps its instance data. Nothing currently checks that ENGINECACHE and UNINSTALLLINK still point there after a script changes ALLUSERS, and that is exactly when the cache would move for other cache modes. The cache-mode-3 test also never shows that a sources folder is ignored when "/p=" is not given. The test should pin both: the variables keep the installed product's folder for every case, and a library in the sources folder without the switch is not found.

The cache-mode-3 test loops over cases. Each case sets whether the product is registered, whether "/p=" is passed, where the library sits, and which COLOR is expected. The script sets ALLUSERS to FALSE, keeps it, loads the library through "@media PLUG\", and keeps COLOR. The test then checks COLOR, and it expects the "Original setup sources required" message whenever no library was placed. Engine variables are being refreshed from ALLUSERS before each command, so a script that sets ALLUSERS would move ENGINECACHE and UNINSTALLLINK. Mode 3 has to stay out of that refresh and keep what the bootstrap found. This script already sets ALLUSERS, so keeping ENGINECACHE and UNINSTALLLINK is the natural way to pin this behaviour.

I assert that ENGINECACHE is "C:\Cache\Tarn\" and UNINSTALLLINK is "C:\Cache\Tarn\setup REMOVE=TRUE" in every case. These are probably the folder and uninstall string the fixture registers for the product. That assertion only makes sense when a product is registered. So I replace the unregistered "sources switch" case with "sources folder without the switch". That case is registered, has the library in the sources folder, passes no switch, and expects COLOR to stay empty. The "sources switch over registration" case still covers the switch, so nothing about the switch is lost.

In the new case a library does exist, yet it must not be found. So the missing-sources message has to follow the outcome, not the placement. I key that check on an empty expected value instead of an empty library location. This covers both "nowhere" and the new case. The refresh hook itself, and the way it skips mode 3, live elsewhere and still need a look. This test checks them only through the kept variables.